Making a screen must never overwrite the picture it is made from. Today the refusal probably works only when the chosen file name matches the picture's name exactly. If the user picks the same file under another name, such as its 8.3 short name, the guard may not catch it and the user's photo can be destroyed. The save should be refused whenever the target is the same file, whatever name is used for it. The message should still name the picture by its own name.

The MakeScreen test in OverwritePromptThenAnimatedBar covers only one case. It types the previewed photo's own path into the save dialog, answers the box with mrOk, and checks three things: that exactly one box appears, the text "The screen cannot be written over the picture it is made of:" followed by the photo's path and "No screen was made.", and that the photo's bytes still equal JPEG_PICTURE. That tells me nothing about a second name for the same file. The guard probably compares path strings, so a short name like "APHOTO~1.JPG" would slip past. The check should ask whether both names refer to the same file, for example by expanding both to long names or by comparing file identity, and not just compare text. The message should keep quoting the previewed picture's name, not what the user typed.

For the test, I copy JPEG_PICTURE to "a photo of long name.jpg" under root and get its 8.3 name with GetShortPathNameA. I assert that call succeeds. I then loop over two pairs, the photo typed as itself and the long-named copy typed by its short name. Each pass calls ShowPreview on the picture, queues mrOk, saves under the typed name with IDYES, and expects exactly one box naming the picture. It also checks the picture's bytes are untouched, clears the boxes, and uses SCOPED_TRACE on the typed name so a failure shows which case broke.